Time-series charts draw every stored value, including flag values such as "missing" markers, so the lines spike down to them and the axis ranges stretch to fit them. Users need a per-window list of values to ignore: on by default with the usual flags, editable from the Configure menu and from batch scripts (control "ValuesToIgnore"), and kept between sessions. Batch runs should also be able to write out what the chart actually drew, as JSON, so results can be checked.

Today ChartCommands has no notion of ignored values. The chart model takes every point, and the command layer offers the Configure menu and batch controls such as "EmfPlain", but nothing that changes what counts as data. I'm adding addValuesToIgnore(key), which a time-series window calls. It seeds the model's ignore list from the setting under key + "/ValuesToIgnore" when that parses, and otherwise from the defaults. It creates the "Values to Ignore…" action and registers the "ValuesToIgnore" batch control. A private setValuesToIgnore writes the setting, storing "none" when the list is off, and repaints. The header needs ChartSeries.h for the ValuesToIgnore type. Windows may call this before or after addConfigureMenu, so I keep m_configureMenu and add the action from whichever side runs second. I also return the action, so a window can place it elsewhere. Calling it twice must not create the action twice.

The view turns ignored y values into NaN gaps and leaves them out of the axis range. To verify that, I'm adding saveChartLayout(size) for the batch --chart-layout option, using the view's layoutJson. Tests should pin down three things: a stored "none" setting is respected, a bad batch value gives an error beginning "ValuesToIgnore:", and ignored points do not widen the axis range in the layout output.